Ctrl+arrow keys should move the mount from the main window, not only from the telescope window. Today the main window's live view keeps every arrow key for panning, so the user has to bring the telescope window forward before the keyboard can nudge the mount. The wanted behaviour has several parts. Ctrl+Left/Right should move right ascension and Ctrl+Up/Down should move declination, using the telescope window's own move logic. When a held key auto-repeats, the mount should move only once, and releasing the key should stop that axis. Plain arrows should still pan the view. If the telescope window isn't open, the keys should do nothing.

Right now the arrow keys that reach CD2DControl are the live view's: plain arrows pan the image. The mount moves only when the telescope window itself gets the keystroke. A user looking at the main frame therefore has to switch windows to nudge the mount, which is awkward while framing a target.

The move logic already exists in CDlgTelescope. That includes the rate computation: the worker moves right ascension relative to the tracking sky, so a left move comes out as -t - t, and it logs a line such as "Keyboard triggers move in RA". I don't want to copy any of that into the view. I also don't want to give CD2DControl its own keyPressEvent branch for Ctrl. That would tie the view to the telescope and would cover only that one widget. An application-wide event filter, installed in CMainFrame::BuildToolsMenu, catches Ctrl+arrow in any of the program's windows before the focused widget sees it. The filter gets the current telescope window through a callback into tools_->Telescope(), so it never holds a window that has closed. It has to be removed in ShutDown, before teardown, so it doesn't reach into tools that are being destroyed. The frame's header comment and a forward declaration plus the keyFilter_ member go with it.

There are several edge cases. If no telescope window is open, the filter should still consume Ctrl+arrow, so the view doesn't pan on a Ctrl-modified key, but nothing should move and nothing should be logged. Auto-repeat arrives as alternating release and press events with the autorepeat flag set. Those repeats must not start new moves or stop the axis; only the first real press and the final real release count. Plain arrows without Ctrl must pass through untouched. I'd probably also check what happens if focus sits in a text field. The filter is app-wide, so an edit box in some dialog loses Ctrl+arrow word navigation. That needs a look, but the request says any window.

For the test I'll use the UiStation fixture with a simulated mount. It is connected and tracking, with TelescopeDriver set to SimulatedMountFactory::kProgramId and RaTrackingSpeedE5 at 417, so the tracking rate t is 0.00417. Then I restart. The test first sends Ctrl+Left to the view with no telescope window and expects no RA log line. Next it triggers Command::Telescope and waits until the mounts factory has produced a mount.

The test then presses Ctrl+Left, sends three synthetic autorepeat release/press pairs, does the real release, and clicks Ctrl+Down. It waits for at least four recorded moves and expects exactly four: axis 0 at -2t, then axis 0 stop, then axis 1 at 2t, then axis 1 stop. It also checks that the DEC log line was written. That pins down the repeat collapsing and the sign and rate conventions together.

Last, a plain Up arrow followed by a manual OnTimer on the telescope window must leave the move count at four, which proves that unmodified arrows still belong to the view. The test needs the CDlgTelescope header and using-declarations for SimulatedMount and SimulatedMountFactory.